Every game step begins by polling the gamepads, even when no pad is connected. That is wasted work on each pass for players who use only the keyboard. When no pad is open, the step should skip pad reading and run at once. A pad plugged in later must still be picked up.

Right now startPads hands session_ a before-pass hook that calls pads_->poll() every time, whether or not a pad is open. With zero pads that call can only find nothing, yet it still runs ahead of each step. I want the hook itself to check pads_->padCount() and poll only when it is above zero. The hook stays installed, so once a pad shows up, polling starts again on the next pass with no re-wiring. I am fairly confident, though it still needs a look, that hotplug does not rely on poll(): a newly plugged pad should be found by the watch on the device folder, not by the poll. If poll() turns out to be what scans for new devices, this guard would stop pads from ever being detected, and the idea fails. Clearing the hook when padCount() is zero and installing it again when a pad arrives would also work. It would mean more state to keep in sync, and the per-pass check is cheap.

A test should confirm three things. With no pad, a pass calls no poll. After a pad is added, the next pass does poll. After padRemoved drops the count to zero, polling stops again. The pause-on-removal behaviour stays as it is.